When an import is refused while its workbook is still being read, the options dialog's progress label (Label4) keeps its last reading count, for example "37354:reading". It looks as if the import is still running when it has in fact given up. After such an import returns, the label should say that it stopped at that count ("37354:stopped"). An import that ended in any other way, such as "3:completed" or "0:canceled", should keep its last word unchanged. Separately, the settings tests should reach the Options and Settings menu items by what they open, not by positional object names.

The import button on frmKOVRAOptions hands the import a showProgress callback, and each text it reports lands in Label4 as "count:state". Nothing rewrites the label once the import call returns. So when the import stops after reporting "reading" (for instance because the workbook is refused partway through), the dialog goes on showing a reading in progress. The fix belongs in the dialog's handling of the import's return. If the last text it showed ends in ":reading", it replaces the state with "stopped" and keeps the count. Any other final state stays as it was. I'd rather do this on the dialog side than rely on every import path to report a final state, because the refusal paths probably don't all report one, and the dialog is the only place that knows the import has returned.

The edge cases are in the test I'll add, which loops over three cases, each with a fresh dialog and a stub import. The first reports two reading counts and must end at "37354:stopped", the last count and not the first. The second goes from reading to "3:completed" and must keep "3:completed". The third reports only "0:canceled" and must keep it. I compare as std::string so a failure prints readably. The existing test that expects "3:completed" after a normal import must keep passing.

The menus now seem to be driven by table rows that carry a command or a window id, and the main window hands out actions by those keys, as other tests already use Action(Command::…). The settings test still finds "mnuUtilItem_1" and "mnuUtilItem_0" by object name, which ties it to the item order. I'll switch it to Action(WindowId::kOptions) and Action(WindowId::kSettings), so it asks for the item by what it opens. The assertions that follow stay as they are: the dialog opens, the main window is disabled, and the settings take effect.